The integer and real key-value parsers are two near-identical copies of the same parsing logic: an optional leading '+', a whole-text number parse, and a range check. Any fix made to one can easily be missed in the other. I want a single shared implementation that both use, so they cannot drift apart. Behaviour must stay exactly the same, including rejecting non-finite reals and accepting '+' but not "+-".

Today kvParseInt and kvParseReal each copy the same steps. Each skips a leading '+' unless the next character is '-' or there is nothing after it. Each calls std::from_chars and requires that the whole text is consumed and that the value lies within [low, high]. The only difference is that the real version also rejects non-finite values. I'll move this into one function template in an anonymous namespace and have both public functions forward to it. The int64_t and double overloads of from_chars get picked by the deduced T. A constexpr branch on std::is_floating_point_v adds the isfinite check only for reals. I also write the range test as !(v >= low && v <= high). A NaN then fails the bounds check on its own, because every comparison with NaN is false. For integers it is equivalent to the old v < low || v > high. I keep the explicit isfinite check because an infinity would still pass when the bounds are themselves infinite. I also simplify the '+' guard: end - begin > 1 already implies the text is not empty.

Since the public signatures stay the same, callers should need no changes, though that is worth a quick look. Tests should pin down the edge cases. "+5" is accepted, while "+", "+-5", trailing junk, and values just outside the bounds are rejected. For reals, "inf" and "nan" are rejected even with infinite bounds.